The metafile test sources and several other test files are not laid out the way the formatter now lays out the project's code. Continuation lines are aligned under opening brackets, short helpers span several lines, initializer tables pack several entries per line, and trailing comments drift out of alignment. Running the formatter over these files produces large unrelated rewrites, which clutters every later change and makes any format check fail. Bring these files into the current formatting style so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The metafile tests follow an older layout. Arguments that wrap are aligned under the opening parenthesis, as in the long `EXPECT_EQ(Differences(...), 0)` call in the window-origin test and the nested `EmfWith` initializer for the extreme-values case. `PlayedSmall` is written as a four-line function even though its body is a single return. The bitmap pixel-format table puts two cases on each line, and the comments after the `WmfRecord` calls in `PlainWmf` no longer line up, because the `RECTANGLE` line is wider than the lines above it. The formatter's current rules disagree on every one of these points. Other test files, such as the outside-reader comparison and the property-kind tables, show the same drift, so this is a sweep of the tests and not a fix to one spot.

The style I am matching uses a fixed four-space continuation indent instead of alignment after an open bracket. It allows short functions on one line and puts one braced initializer per line when a wrapped list ends in a trailing comma. It also aligns trailing comments in a block to a common column. I am not hand-tuning anything. The aim is that the formatter's output is what gets checked in, so the next run is a no-op. Editing the lines by hand to some taste of my own would only recreate the drift.

One spot needs care. The narrow-text case builds its bytes from two adjacent string literals, `"\xC6"` followed by `"A"`. They have to stay separate tokens, because writing `"\xC6A"` would make the hex escape swallow the `A` and yield a different byte. The formatter puts the two literals and the length argument on separate lines. That looks odd, but it keeps the literals adjacent and distinct, so the byte sequence and the explicit length of 2 are unchanged. I leave that layout as the formatter produces it and do not join the literals into one string to make the line prettier.

The lambda in the damaged-files table that removes the window records from `PlainWmf` also changes shape. It now starts on its own line under the case name, with the body indented by four. The call to `b.remove(18, 20)` and its comment stay exactly as they are. The `AlphaBlend` recording in the far-off bitmap test is wrapped after `picture.Record(`, and the bitmap record in the pixel-format test now breaks after the `=`. In every case the tokens are identical and only the whitespace moves.

Nothing outside layout should change. No values in the `Ints` lists, record numbers, expected colours, reference image names or tolerances are touched. The only edits in the other test files are also whitespace: the `RunTool` calls, the `INSTANTIATE_TEST_SUITE_P` naming lambda, the SVG string passed to `Rasterised`, and the expected-class and kind-case tables. I should read each reformatted block once to confirm that no comment has moved onto a different statement, especially in the aligned `WmfRecord` and `WmfOf` tables where the comments name the fields.

For verification, no new test is needed, because the behaviour is meant to stay the same. The existing metafile, property and class-table suites should pass unchanged, including the pixel comparisons against saved reference names. The real check is that running the formatter over the touched files a second time makes no edits. If the project has a format check, it should now pass on these files.